When a Matroska file is cut short, the job can miss it: mkvmerge stores per-track lengths at the tail, so only the Segment size in the head shows that the file ends early. An mkvmerge file remuxed by ffmpeg also has its end judged wrongly. Both should be judged correctly.

To check the Segment size, the clip needs the first few hundred bytes of the open file. FileIO can open a file for reading, report sourceChanged, open for writing, flush and close, and expose the AVIOContext. It has no way to read bytes directly. Seeking the AVIOContext while libavformat is using it would move the demuxer's position, so I am adding a const readAt that uses pread at a given offset and leaves the reading position alone. It returns -1 when there is no descriptor or the FileIO is writing (m_writer set), so callers can treat a failed read as no data. ssize_t needs sys/types.h.

The caller will parse EBML from offset 0 and compare the Segment's end with the file size. An unknown size, as in a live recording, or a short read should give "unknown", not "truncated". I am also dropping sync, which flushed, drained the writer and called fdatasync. I believe nothing calls it any more, but I still need to check the callers. Tests should cover a cut mkvmerge file and an mkvmerge file with delayed tracks that ffmpeg has copied.